When a segment's plaintext is checked to decide which IV rule an encrypted HLS stream uses, an MPEG-TS segment is recognised only if its first packet carries a PAT with a valid CRC-32. Many muxers open a segment with another table instead, such as an SDT, so correctly decrypted segments are not recognised as media and the IV rule can be judged wrong. Any transport stream packet that starts a table section with a checking CRC should count as media, while PES starts and null packets still should not.

Today `ts_pat` requires a TS sync byte, PID 0 with the payload-unit-start bit set, and table id 0 after the pointer field. It then reads the section length and accepts the packet only if the CRC-32 over the section, which must fit in the packet, comes out to zero. `starts_like_media` uses this together with `iso_box`, and `judge_iv_rule` depends on it. Requiring PID 0 and table id 0 is the cause of the problem: a segment that opens with an SDT or another table fails even though it decrypted correctly.

I will rename the check to `ts_section`. It will accept any PID except the null PID 0x1fff, keep the payload-unit-start requirement, and drop the table id test. In its place it will require the section syntax indicator, because only long sections carry a CRC. The CRC is still what does the real work. Random bytes from a wrong IV would almost never produce a valid CRC, so dropping the PID and table id checks should not let much noise through. A PES start will probably fail the syntax indicator test once its leading bytes are read as a pointer field, so I do not need a separate test for it. The existing limits stay: the section length must be at least 9 and the section must end inside the 188-byte packet, which means sections spread over several packets are still not recognised. The comment in the header describing `starts_like_media` needs to change to match.

Tests should cover these cases. A segment that begins with an SDT on a non-zero PID is accepted. A PAT is still accepted. A null-PID packet is rejected. A section with the syntax indicator clear is rejected. A corrupted CRC is rejected. A PES-start packet is rejected.